The translatable text table leaves out the main window and the secondary play-info form, so switching language leaves their captions and tooltips untranslated. Both windows should be covered like the other forms, and the tests should check their entries and how a language pass treats them.

The count test keeps a map of window names to expected row counts and checks each against `textTable::rowsOf`. "Main" and "another_PlayInfo_Form" are not in that map today. Once the table covers them, I want their counts pinned: 27 rows for Main and 2 for another_PlayInfo_Form. That way a dropped or duplicated entry in either window fails the test instead of slipping through. The loop over the map stays as it is; only the map gains the two entries.

The language-pass test needs more thought. It snapshots texts into `before`, then sets `AudioSource_L`'s tooltip to "probe" before calling `pass(code)`, and afterwards walks every row. Until now no Main rows existed, so that tooltip was never compared. Once a `Main.AudioSource_L.ToolTipText` row exists, the check after the pass probably compares it against the snapshot, which still holds the old tooltip. The cleaner fix is to record "probe" in `before` under that key, so the snapshot matches the widget's state when `pass` runs. I should confirm exactly what the loop asserts for that row, whether it expects it to be restored or to be overwritten.